The Korrin boss attack table still uses the old `m_`-prefixed name for the random generator, while its other members use the trailing-underscore style. This is part of a member-naming cleanup across the boss code. Once the member is renamed, the attack lambdas must compile against the new name and behave exactly as before.

In `KorrinBoss::kAttacks`, two lambdas draw randomness through `self.m_random->NextFloat()`. One aims a `shots_` spawn at a random angle up to `kFullTurn`. The other jitters each `duskfall_` spawn around `theta + kOrbitOffsets[k]` by up to one unit either way. Everything else in these lambdas already uses trailing-underscore members such as `shots_`, `gloomtide_`, `magicCircle_` and `orbitCircles_`. The same migration is happening elsewhere, for example `m_sprites` becoming `sprites_` in `KorrinThornwispShot`. So `m_random` is an inconsistency, and once the member is renamed to `random_` these call sites would stop compiling.

The fix is a rename at each use, not a local alias or a getter. That keeps the lambdas in the same style as their neighbors. The member declaration, probably on `Boss` or a shared base, and any other readers of `m_random` need the same rename, and I still need to check for them. The arithmetic stays untouched, so behavior does not change. A clean build is the real check. Existing attack tests with a seeded random source should produce the same spawn angles as before.